An exception thrown from a GUI handler, such as a memo edit, tree selection, node rename, menu action, button or key press, can escape through Qt's signal delivery, which Qt does not support. Every user command should report its failure to the user, and the window should keep working.

At present the main window wires the memo's textChanged straight to MemoChanged with a plain connect. It does the same for the tree signals and the actions. The few guards that exist are hand-written try/catch blocks that call ShowCurrentException, as in closeEvent and the Find button. So most handlers have nothing between them and Qt's delivery. I want one shared path in a new CommandConnection header. ConnectCommand and RunCommand will wrap a handler so a failure is reported rather than thrown, and ConnectNotice will be used for handlers that must not fail at all. I'll include that header here and route the memo connection through ConnectCommand with a lambda. I keep the returned connection in memoConnection_, because ConnectMemo still disconnects it later.

OnNodeAboutToBeDeleted only clears pointers to the node being deleted or to nodes beneath it, and forgets the mark. It cannot fail, so I mark it noexcept here and in the header so it can be connected as a notice. The other forms and dialogs need the same treatment. A test should check that a throwing command is reported and does not propagate out of the signal emission.